The item-by-item document check does not yet give the helper's verdict on documents whose aliases stand for an enormous number of values. A small file, under a kilobyte, built from nine levels of nine aliases (in maps, flow sequences or merge keys) expands to 9^9 values. The helper refuses such a document with "yaml: document contains excessive aliasing", and the check should refuse it with that message too, at the same limit. Anything the helper accepts, such as aliases standing for 1,000,000 values, must still pass. A syntax error later in the document should still be reported as the syntax error.

The check is meant to reach the same verdicts as the helper over the whole document while reading it item by item. It already handles nesting depth, including nodes and lists that contain themselves through an alias, and merge faults that come after a broken node. What it probably does not do is count how many values an alias stands for. Nine levels of nine aliases then either pass the check or make it walk the full expansion, and the helper rejects them. Either way the two disagree, and the gap is worst on exactly the small files that expand the most.

My plan is to count what each alias stands for and keep one count per anchor. When an alias is met, I add its anchor's stored count instead of walking the anchored node again. That keeps the cost of checking close to the size of the text, even at nine levels deep. Walking the expansion and stopping at the limit would also give the right verdict, but it spends up to the limit's worth of work on a tiny file, so a stored count per anchor is the better fit. The limit has to be the helper's own, not a value I choose, so the boundary sits where the helper puts it. Merge keys count through their sources, since a map of nine merge keys' sources expands just as an alias list does. An alias used inside a proxy node also has to feed the same total.

The edges I need to handle are these. Exactly at the limit the document passes, and one value more fails. The test pins this down with one anchor of 999 items referenced 1000 times, which is meant to pass as 1,000,000 values, and a single extra alias to a scalar, which is meant to fail. I still need to confirm that this accounting matches the helper's. Ordering matters as well. When the document ends in a syntax error after the excessive aliasing, the error reported should start with "yaml: line", as the helper's would, not the aliasing message. So the aliasing verdict may only win once the document has parsed.

For the tests I build the alias documents with small generators: one that repeats text and one that writes the nine levels in map, sequence or merge form. The cases are the passing 1,000,000-value case, the one-over case, the three nine-level forms, the level-nine alias used inside a proxy node, and the syntax error after the aliasing.